The four maintenance commands behind the main window's buttons have names that do not say what they act on. DropTables and RenameTable work on the target data source. DeleteTableFiles and RenameTableFile work on the Paradox folder. From the names alone you cannot tell which list each one reads. "TableFiles" also suggests single files, when a Paradox table is really a whole family of files. I want names that say which side each command works on and that treat a Paradox table as one table. The point is that the button wiring, the tests and later work read correctly.

In this file, DropTables walks the selection in targetList against the opened target. RenameTable asks for one new name from targetList and renames it there. DeleteTableFiles and RenameTableFile work on paradoxList: they find each table's family with files::FindTableFamily and call files::DeleteFamily or files::RenameFamily. Both pass any change.message back to the user. So the real split is target versus Paradox. The names instead split on "tables" versus "table files", which misdescribes the Paradox side. The family header already says delete and rename act on the whole family, and its list of companion extensions is growing. "Files" undersells that.

I'll rename the commands to DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. Each name then carries the list it reads and what it treats as the unit. For consistency, the family operations become files::DeleteTableFamily and files::RenameTableFamily. I'm not adding wrappers or aliases under the old names, because keeping both would preserve the confusion I'm removing. The behaviour, the BusyScope, the guard messages such as the one for a paradoxList with no current entry, and replaceEntry all stay as they are. The header comments are rewritten to say that the Paradox commands cover every file of the family.

The other places that need the new names are the header declarations, MainWindow::wireCommands, the command-guard table, the test that checks commands do nothing while a send runs, and the data-source tests. The definitions of the two family functions in the files module also need renaming, and I should still check for any other callers. Tests should show that each button reaches the right command. They should also show that Paradox delete and rename act on the entire family and leave the remaining files intact, which is probably what the new file-identity helpers in the tests are for.